LIBReOrientImage should refuse an image whose metric claims more strips than its dimensions allow, for example a 64×64 picture that claims hundreds of millions of strips. It should return LIB_ERR_ARGUMENT for every orientation flag and create no image. Today a bad metric like this can lead the call into building a huge output or reading past the real data.

LIBReOrientImage already turns away bad handles. In the same test, an image whose metric lies in another way (the "liar" handle) gets LIB_ERR_ARGUMENT for flags 1 through 7. The strip count seems to be taken from the caller's PictureMetric without a check. I'll set up the case with LIBSetImageMetric, using BlankMetric(64, 64) with stripCount set to 400000000. I probably need to check strip count against height before any allocation. The check belongs in the shared validation path so every flag value is covered.

I prefer a bound tied to the image's own size over a fixed upper limit, because a fixed limit would still accept counts that don't match the dimensions. I need to confirm how strips map to rows, so that a legitimate single-strip image and a one-row-per-strip image still pass. The test should cover every flag from 1 to 7. It should also assert that OpenImageCount() stays at 2, so no output image is created by mistake before the refusal.